The tree doesn't match the project's formatter configuration. Across sources and tests, some lines are wrapped or aligned differently from what the formatter produces. That makes format checks fail and fills real changes with noise. Bring every touched file, including this drawing-context test, into line with the formatter. Behaviour must not change.

In the DrawingContext ShapesStrokesAndState test there are two neighbouring calls with trailing comments: the singular concatTransform with "singular: ignored" and the fillRect with "lands on (10, 0, 8, 4)". Their comments sit at different columns. The formatter aligns trailing comments on consecutive lines, so it wants the fillRect comment padded out to match the one above. Other files have the same kind of drift. Some lines run past the column limit, some constructors or calls are split when they would fit on one line, and comments in a struct are misaligned.

The fix is to apply the formatter as-is instead of reflowing lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks change, so the test's expectations stay the same: the transform {2, 0, 0, 1, 10, 0} and the sampled pixel colours. No new test is needed. The existing suite should still pass, and a clean formatter check is what confirms the job is done.